Automatic stations are plotted on the chart as if they were manned. Their wawa and Wa codes are read as ww and W, so the weather symbols come out wrong, and nothing marks the station as automatic. Past weather is drawn with present-weather symbols rather than its own. W 3 always shows a duststorm, even when the report plainly tells of snow. The wind staff can run straight through the figures it meets, and the model is roomy enough to crowd its neighbours. I want each model to read correctly, legibly and compactly.

Today every part of the model sits in a fixed slot around the station circle, and the wind is simply added first so the other parts draw over its staff. Nothing checks whether the staff crosses a figure, so a wind from the west or south-east can cut through ww or W1. Past weather goes through pastWeatherSymbol, which maps W into kPastWeatherSymbol and draws a ww glyph from sfWeather. Present weather is any figure from kLeastPlottedPresentWeather to 99, read as ww with no regard to whether the station is automatic. W2 is dropped only when its raw figure equals W1's.

For automatic reports I need two translations. wawa goes through the kAutomaticPresentWeather rows to a ww file, and each row has a snow variant. Wa goes through kAutomaticPastWeatherAsW to the manned W, after which both cases share one path to an sfPastWeather file. For automatic stations the ww floor of kLeastPlottedPresentWeather no longer applies, because the table decides what is drawn. A wawa with no row draws nothing. W 3 is ambiguous between dust and blowing snow, so I add SnowIndicated. It is true for an air temperature at or below 0 that is within bounds, for snow on the ground, for a present-weather figure in the snow ranges for that kind of station, or when either past-weather figure is 7. I make it public because the header documents the rule and callers may want it. W2 should now be skipped when it resolves to the same file as W1, not the same figure, since two different codes can end up as one symbol.

An automatic station also gets an open triangle under the circle. CL and h are the parts below it, so they move down by kBelowMarkShift. The builder takes that shift at construction and applies it when placing only those two elements. While I am changing the slots I also tighten the model. The side columns keep 3 pixels clear of the circle instead of 4, the calm circle shrinks to 7.5, the tendency gap drops to 1, and W1 and W2 move closer in. Together with the shorter kChartBarb, this lets neighbouring models pack tighter.

To keep the wind clear of the figures I could move the staff. But its direction is the observation, so the figures have to move instead. After everything is laid out, clearOfWind collects the wind segments and seeds a list of settled boxes with the station symbols, leaving out the calm circle. It then takes each figure together with its partners: VV goes with ww, the tendency with ppp, and W2 with W1, so each pair still reads together. For each group it searches whole-pixel shifts in rings of growing Chebyshev distance, up to kMostFigureShift. Within a ring, straight shifts come before slanting ones, up before down and left before right. It takes the first shift that avoids both the wind and everything already settled. A group that finds no such place stays put but still counts as settled. Afterwards the model box has to be recomputed from the items, because moves can shrink or grow it.

Decluttering elsewhere needs a count of the parts a model actually shows. ShownElements counts the distinct elements present, leaving out the station mark and the automatic triangle, since neither carries data of its own.

Tests should drop the wind when checking the fixed places, because otherwise avoidance could move parts. They should measure text with the model's own pixel font, since slot positions depend on cap height. They should pin down the new coordinates and the past-weather codes. Beyond that they need to cover the triangle and the five-pixel drop of CL and h. They need a wind that crosses a figure and forces a move that keeps its partner with it. They should also cover W 3 with and without snow, a wawa that maps through the table, and W2 being hidden when it resolves to W1's file.